When a note is generated again, its correction-letter counter goes back to zero, even though that row already has correction letters stored. The next letter then reuses a sequence number that is already on file for the note. Regenerating a note should leave the counter matching the letters actually registered for it, so that numbering stays consistent and a stored letter is never duplicated.

Today btnGerarNFEClick saves the XML, then edits qrNFe to set XMLPATH, CHAVE and GEROU_NFE, and writes a hard zero into CCE. EnviarCartaCorrecao builds the next letter's sequence from CCE plus one. So after a regeneration, a row whose letters already reached sequence N sends sequence 1 again, and the new TBNFE_CCE row collides with one already stored for that NFE. The counter should follow the stored letters rather than be reset. I am deliberately making it follow them whatever the note's key, so CCE and TBNFE_CCE never disagree about what this row holds.

I'll add a small helper, UltimaCarta, that reads coalesce(max(SEQ), 0) from TBNFE_CCE for the row's ID. The coalesce covers a note with no letters, which keeps today's zero. The helper uses qrNFe's database and transaction, so it sees the same uncommitted state. It runs before qrNFe.Edit() so that a separate query is not opened while the row is in edit mode, and it closes itself afterward. The value then goes into CCE in place of the zero. The rest of the edit, the Post and the CommitRetaining stay as they are. A test should regenerate a note that already has letters and check that CCE equals the highest stored SEQ, so the next letter takes the following number. It should also check that CCE is 0 for a note with no letters.